The updater-launch roads through the elevated helper do more work than they should. On the road where a normal start needs elevation, the installer appears to be read and hashed again after StartUpdater has already checked it. The helper request itself is only validated inside the call that asks for the helper, after the road has been chosen. StartUpdaterElevated does not check the installer's digest up front at all. I want every road to finish its checks before it asks the helper for anything. The installer should be hashed exactly once per call. When the road returns no handle, nothing of it should run on or remain behind.

Today StartUpdaterElevated runs CheckBeforeAnyRoad and then goes straight to AskForHelper with the updater path, installer path and given digest. StartUpdater does its own check: it calls DigestOfFile and memcmp against given. If DigestOfFile fails, it returns NULL without setting a refusal code. Then, on kErrorElevationRequired, it hands the same arguments to AskForHelper. Whatever AskForHelper validates about the request, and probably a second read of the installer, happens inside that call. It happens after the unelevated attempt and close to the prompt. So a bad request is found late, and the hash count depends on the road taken.

I will separate the checking from the asking. CheckHelperRequest validates the updater path, installer path and digest, and writes out the helper application's path. AskForHelper then takes that application path and only acts. StartUpdater hashes once through CompareDigest, which also replaces the inline hashing so the refusal comes back as a code that goes through SetLastError. On elevation-required, StartUpdater runs CheckHelperRequest first and reports its refusal the same way. StartUpdaterElevated has no earlier hash, so it chains CheckBeforeAnyRoad, then CheckHelperRequest, then CompareDigest, stopping at the first refusal. The request check comes before the hash so that a request that is going to be refused anyway never reads the installer. StartUpdaterElevated calls CompareDigest even when given is NULL, while StartUpdater guards it. I still need to confirm CompareDigest accepts NULL, or that given cannot be NULL there. StartUpdater also needs a MAX_PATH application buffer in scope before the elevation branch. AskForHelper's signature changes, and any other caller must follow.

The road test should count CryptCreateHash calls in the platform log and expect exactly one for every case. It should also check that the watcher's copy exists afterwards only when a handle is returned. That means the helper path has to delete its copy when the prompt is cancelled or fails. That deletion belongs in the helper code and still needs a look there.